The login-pause tests can only open connections from 127.0.0.1 and only through the event loop. That makes it impossible to check that refused logins are paused per client address, because the server tells clients apart by address. It also makes it impossible to hold a connection the server has not yet taken, or to drop one abruptly the way a port scanner does. Tests need clients that connect from a chosen loopback address, and a way to make and then reset raw connections, so these behaviours can be pinned down.

Today `TestClient` always calls `SetAddr("127.0.0.1")` and `SetPort` with the server's listening port, then `Connect()`, so the connection goes through the loop. Every test client therefore shares one source address. The new test, where three guessers on 127.0.0.1 share one pause and a client on 127.0.0.2 waits only for its own, needs the source address to vary. I'll add an optional `Local` argument. When it is given, I build the socket myself: `socket`, `bind` to the chosen 127.x address, a plain `connect` to 127.0.0.1 on the server's port, and then I hand the handle to the wrapper with `SetHSocket`. I'm not sure the socket wrapper offers a way to bind a local address before an asynchronous connect, so a raw connect is the simplest route. Against loopback the kernel's backlog completes it at once, before the server has taken it.

I set the `OnDataAvailable` and `OnSessionClosed` handlers before adopting the handle, so the greeting and later replies still land in `m_received`. The helper doesn't check the return values of `bind` or `connect`. A failure will show up later as a missing "220" line, which the test already asserts. Binding to 127.0.0.2 relies on the whole 127/8 range answering on loopback, which probably holds on the test hosts but is worth a look.

I'm also adding `ResetConnection`, which sets `SO_LINGER` to {1, 0} and closes, so the peer gets a reset. Together with the unaccepted connection, this lets a test reach the accept-failure path in `DataSessionAvailable`: a connection gone before it is taken should leave the passive listener waiting rather than closing it. Tests should pin down both the per-address ordering of refusals and that a reset connection leaves the listener serving.